The code has drifted out of a single layout. Many lines run well past a comfortable width. Some loop bodies sit on the same line as their `for`. Some out-of-class member functions are squeezed onto one line, while similar code elsewhere is wrapped. This makes side-by-side reviews and narrow editor panes hard to read, and makes diffs noisy whenever someone reformats by hand. I want the event dispatcher source and the neighbouring loader, harness and test sources laid out consistently under a narrower width. Behaviour must not change.

Right now the event dispatcher file mixes styles. In `logUncaughtError`, the `if` with an init-statement declaring `platformError` carries its whole condition on one very long line. The destructor and `collectWeakListeners` put a single-statement `for` body on the same line as the loop header. `addEventListener` has its full parameter list on one line. `dispatchEvent` and `deliverEvent` are one-line definitions outside the class. The `std::find_if` calls in `addEventListener` and `removeEventListener` inline their lambdas past any reasonable width. None of this is wrong, but it does not match a narrower limit.

The cause is simply that the files were laid out against a wider limit, or by hand, and never normalised. I want a mechanical reformat that a formatter can reproduce, not hand edits. Then the next person who runs the tool gets no churn. The rules I am applying follow from what the other sources need too. Long call arguments wrap and align under the opening parenthesis. A `find_if` breaks before the lambda. An `if` with an init-statement breaks after the semicolon, with the condition aligned under the declaration. Unbraced single-statement loop bodies go on their own line. Member functions defined outside the class get a real body block, while short in-class functions like `ended()` in the URL loader test may collapse onto one line. Short single-statement `if` guards, such as the `listener` null check and the `mWeakCount` checks, stay on one line. The same pass also puts a source's own header first in its include block, as in the URL loader test.

I considered only breaking the few worst lines by hand. That leaves the codebase half-formatted, and the next automated pass would rewrite them differently anyway. So every touched file should come out exactly as the tool would emit it.

The edge cases are about not changing meaning. Splitting an unbraced `for` body onto the next line keeps it a single statement, so the loops over `*entries` and `dispatchers` still iterate exactly as before. Splitting the init-statement `if` keeps `platformError` scoped to that `if`/`else`, and the `errorID() != 0` test is untouched. Turning `dispatchEvent` and `deliverEvent` into braced bodies still forwards to `dispatch` with `false` and `true` respectively. Moving `URLLoader.h` to the top of the test's includes should be harmless. If anything, it now checks that the header compiles on its own. I should still confirm that nothing depended on the old include order.

The same reformat has to go through the loader source, the test harness and the URL loader test, wrapping `addEventListener`/`removeEventListener` calls and `deliverEvent(make<...>(...))` calls the same way. There is nothing new to test functionally. The existing suite should pass unchanged, since the token stream is identical apart from include order. What I want pinned down is that running the formatter again over these files produces no further changes, so the layout stays stable.